When a launched command's wait uses up the step's remaining time budget, the step still reports the command's own result. A step that runs out of time while waiting should be treated as an overrun and report a timeout, so that nothing after it starts.

Right now AndWait checks RemainingMs() up front and returns a timeout only if the budget is already zero. After that it returns whatever LaunchAndWait or LaunchAndWaitHeld produces, and the held path also appends the captured text to held_. If the wait consumes the rest of the budget, the caller probably sees a success code or some child failure code instead of a timeout. Later work in the step then starts even though the step is out of time.

I'll restructure the function so both branches assign to one code variable. Afterwards it checks RemainingMs() again and returns ResultFromWin32(kWin32Timeout) if it is zero. I'm doing the check after the call, not inside each launcher, so the held output still gets appended first and the two paths can't diverge. A test should run a command that outlasts the budget and expect a timeout result even when the child would have succeeded. It should also confirm that held text is still recorded.